When the program finds a crash report from its previous run, the next start shows a dialog titled "Unhandled Exception". The dialog says the report was written on the desktop. Both claims can be wrong. The crash may have been a signal such as a segmentation fault or an abort rather than an exception, and the report is not necessarily on the desktop. The prompt should say plainly that the program stopped unexpectedly. It should give the signal number when the report records one and name the folder the report is really in, so users and support are not misled.

PromptPendingReport takes the report path from TakePendingReport and shows a critical box. Today the title is "Unhandled Exception" and the text says the report sits "on your desktop". The text does embed the full report path, but it never uses the signal that the report file itself records. The report's second line has the form "Signal: <number> (<name>)", so the number is there to read.

I'll add a small static ReportedSignal(path) that opens the report, skips the first line, and reads the second. Both reads are bounded by PathCapacity. If that line doesn't start with "Signal: ", it returns 0. Otherwise it takes the first space-separated token after the prefix, trims it, and returns it only if it parses as a positive integer. A missing file, a short file, or garbage all yield 0. I'm exposing it as a separate function rather than folding the parsing into the prompt so a test can check the parse directly against a real child-process report.

The prompt then picks one of two sentences: "stopped unexpectedly (signal N)" or "stopped unexpectedly" without a number. It names the folder with QFileInfo(report).absolutePath() instead of assuming the desktop. The title becomes "Program Stopped Unexpectedly". The Yes/No handling and the removal of the report on No stay as they are.

The test for the child-process report should check that ReportedSignal returns 11 for the crash. The prompt test needs data rows for a SIGSEGV report, a SIGABRT report with signal 6, and a report with no signal line. For each row it should compare the full dialog text exactly, including the folder and path in native separators, rather than just checking that the text contains the path.